Pressing Ctrl+C while the bar files are still loading kills the process outright, because interruption handling is only set up just before the strategy runs. Large bar files take a long time to read. An interrupt during that loading should stop cleanly with the usual interrupted exit status.

At present, main reads the bar files with readBarFiles, creates the adapter, wires up host services and builds the Session. Only then does it call catchInterruptions, right before runStrategy. An interrupt that arrives during bar loading, which can be slow for big files, hits the default signal handling. The process dies without the kExitInterrupted code that callers probably rely on to tell a user abort apart from a failure.

I'll move catchInterruptions up so it runs before readBarFiles. I'll also check interruptRequested once loading is done and return fail("interrupted before the run started", kExitInterrupted). Without that check, a flag raised during loading would be noticed only later inside the run, after the adapter had already been initialised. I'm not threading a cancellation check into readBarFiles itself. An interrupt therefore still waits for the read to finish, which is acceptable for now, though it may deserve a look later.

A test should signal the process while bars are loading and expect the interrupted exit code and message, with no strategy run.